When the compare window is given an item B that B's database does not hold, the heading only treats it as having no bill, as if it had been removed. It should say plainly that the item is not in the Item Master, so users do not chase a bill that never existed.

The compare dialog test already checks the written CSV and the status text. It does not check what the heading says when item B is unknown to B's database. From the user's side, "removed" and "never existed" lead to different next steps. The heading should name the case in full: the item is not in the Item Master and has no bill. The lookup for the heading probably needs to ask the Item Master, not only whether lines exist. That code still needs a look.

The test types NO'SUCH into item B and presses Return. It then checks that the compareHeading label contains "B: NO'SUCH (not in the Item Master, no bill) in ". The apostrophe also exercises quoting on the lookup. In the store classes, removeRows now reports "Could not write the lines" instead of "Could not delete the lines", so that message wording matches the other write failures.